The device list in the search window only shows devices in the order they answered, one at a time. An installer working through dozens or hundreds of devices cannot sort by a column, narrow the list by typing, or see how many devices are found and online. They also cannot pick several devices at once, copy rows, or save the list to a file. Tab does not move through the window in reading order, and double-clicking a device does nothing. These gaps make large sites slow to work through.

Today DevList owns a QStandardItemModel that it fills in registry order, and the tree view shows that model directly, so a row in the view is a row in the registry. Sorting and filtering therefore need a proxy between the model and the view: a sort/filter class that the view uses as its model, while the source model stays in registry order. Once rows can move, anything that maps a view row back to a device has to go through the proxy. That includes selection, the highlight fade and the expanded-row bookkeeping, and each of these still needs a look. I want the list to start unsorted (sort indicator -1) and sort only after a header click. Extended selection lets the installer choose several devices, and I expose those as registry rows, in registry order, so a batch update does not depend on how the view is sorted.

Counting the found and online devices walks every row, so I run it off a single-shot timer, as the repaint already works, instead of once per answer. Copy and export both take the rows as shown, with a header row. Export writes CSV and reports back through a status message. The searcher builds the list, not the form, so the list has to hand over its focusable widgets for the tab order. Tests should pin down header sorting by column and order, filter text, the counts line, the copied or exported text, and that selected rows come back in registry order whatever the sort.